Downloading an account-set backup is slow. Each 1 MiB piece is requested only after the previous one has fully arrived, so every piece pays a full network round trip and the link sits idle. The download needs to be much faster, since the benchmark goal is at least 50 MB/s, and it must still write the correct bytes.

Right now `Download` sends the current offset, reads up to 1 MiB (`1 << 20`) for that request, writes it to the part file, and only then asks for the next piece. The server answers each offset with at most `ChunkBytes` bytes from that position. On any link with real latency, one request in flight at a time caps throughput at chunk size divided by RTT. Raising the chunk size would only partly help and would make the server buffer more. Instead I keep a window of requests outstanding: I send offsets ahead until `asked - done` reaches eight chunks, then read whatever has arrived, up to `asked - done`, and top the window up again. The server answers in order, so the bytes come back in sequence.

Both sides have to agree on the chunk size. I move the constant to `FolderClient::ChunkBytes` and have the server's download handler use it too, replacing its local copy. The last request must count only the remaining `total - asked` bytes, so no offset sent ever reaches the file size, which the server rejects. Progress now advances after each read rather than per chunk. A test should download a file that is not a multiple of the chunk size and larger than the window, then check that the size and content match.